Memory file systems never show up in the drive list. Every tmpfs and ramfs mount is treated as "no drive", the same as proc or cgroup. So /tmp, and any RAM disk a user deliberately mounts on some folder, disappear from the listing. Windows reports such volumes as RAM disks with their own drive type and the description "RAM Disk". We want those mounts listed that way. The memory the system keeps for its own use, such as /dev/shm, /run and /run/user/1000, should stay hidden.

Today ClassifyMount handles network mounts first and then the root folder. After that it drops anything IsPseudoType accepts or anything on a loop device. IsPseudoType relies on libmount's pseudo-fs check plus a few extra names, and its comment counts tmpfs and ramfs as memory that "is no drive". That is why /tmp comes back as nullopt in the classification test. It is also why /tmp is missing from the tree tests. A RAM disk has real files and real capacity, so the user should see it.

I'll add a kRamDisk value of 6 to DriveType, with the description "RAM Disk". I'll also add a memory-type check that runs before IsPseudoType. libmount probably reports tmpfs as pseudo, so the memory check has to come first or the mount never reaches it. Classifying by fsType alone isn't enough, because systems mount a lot of tmpfs for themselves. A memory mount therefore returns nullopt when its mount point sits under /dev, /run, /sys or /proc, and kRamDisk anywhere else.

The folder match must respect path boundaries. "/devices" is not under "/dev", so it should be a RAM disk. "/run" itself and "/run/user/1000" should both be excluded. The tests should pin down several cases: /tmp as tmpfs and a ramfs mounted on /mnt/scratch both give kRamDisk; /devices gives kRamDisk; /dev/shm, /run, /run/user/1000, /sys/fs/cgroup and /proc/acpi give nothing. The tree tests need /tmp added with type 6, "RAM Disk" and tmpfs. Both comments, on IsPseudoType and on ClassifyMount, need updating.